The help text for `--memory-budget` describes only the JPEG coefficient data and the streamed second Huffman pass. The budget now also covers an HDR picture's decoded data, and past it such pictures are decoded twice. The help should say so. The Pictures section also calls scRGB 1.0 "SDR white", which misleads because SDR white varies.

The `--memory-budget` option's description says that above the given MB of JPEG coefficient data, Huffman tables are optimised in a streamed second pass, with a default of 40. The ConvertOptions comment now says more. An HDR picture's decoded bands are kept for its second pass within half of memoryBudgetMb, and they count against the budget. So a user reading the help would underestimate what the number governs. They would also not know why a large HDR conversion got slower: it is decoded twice. I'll reword the help to name both consumers and both fallbacks, and keep "default 40" because the default is unchanged. I'll leave out the "half" detail, since it is an internal split the user doesn't tune.

In the Pictures paragraph, "1.0 = SDR white" contradicts the next sentence, which says Windows composes SDR content at 2.5 to 3.0 in scRGB. "1.0 = 80 nits" is the accurate scRGB definition. No test covers help wording directly, except perhaps a snapshot of helpText(), which would need updating.